The real-time timer tests only drive a timer from a single thread, so a race between arming and stopping the same DPC timer on two processors is never exercised. If arm and stop interleave badly, a remove-lock reference can leak or a timer can stay armed, and a driver unload would then hang. We want coverage showing that concurrent arm/stop churn leaves the lock balanced and no timer armed.

The existing real-time case checks that both timers fire on the wall clock and stop on remove. It runs everything from one thread, so arm and stop never overlap. The pairing I care about is this: each arm that takes the remove lock has to be matched by exactly one stop that gives it back. Under contention, two arms could both take the lock for one timer, or a stop could release a lock no arm took. Either way Holders() would not return to zero. The fix for such a race, if there is one, probably sits in the DpcTimer code. So I want a test that would catch it first.

The plan is to put two std::threads behind an atomic start flag, so they really run at the same time. Each thread loops 20000 times, alternating ArmDpcTimer and StopDpcTimer on one shared DpcTimer, and each call is made at DISPATCH_LEVEL by raising and lowering IRQL, because that is how callers reach these functions. The timer's callback does nothing, since the firing itself doesn't matter here. After both threads join, one last StopDpcTimer cleans up, and then I expect Holders() and ArmedTimerCount() to both be zero. The test sits in its own anonymous namespace and needs the thread header. It cannot prove there is no race, but a leak from interleaving should show up over that many iterations.